When packets of an audio stream in a transport stream are lost, the audio frames that went with them simply vanish. Every later frame is timed by counting frames from the first PTS, so the audio after the loss plays early and drifts out of sync with the video. The same count is used when a frame is damaged by the loss. The wanted result is that a loss shows up as a gap in the output audio's timing, taken from the stream's own timestamps, so later frames keep their true times. This has to hold across a long stream whose audio is converted and let go in pieces.

Right now `dispatch` builds each `PacketPayload` from the bytes, the payload offset and the unit-start flag. Nothing carries the packet's continuity counter, so the framing has no way to know that packets went missing. I'm adding the low four bits of byte 3 to the payload. The framer can then note where a loss falls, drop any frame whose bytes span it, and compare later PES timestamps against the frame count. That comparison produces `audio_gaps`: each at a held frame index, saying how many 90 kHz ticks that frame begins later than the count says.

The catch is `release_audio`. Today it only erases the released frames from `audio_frames` and discards bytes before the first frame still held or the search point. Any index kept alongside the frames would go stale. Gaps and the anchor are both held-frame indices, so both must be rebased. A gap whose frame is below the number released belongs to a frame that is gone. A gap at exactly `frames` lengthens the last released frame, so it goes too. The ticks of every gap let go are summed into `gone`, and the gaps that remain are shifted down. If the anchor's frame survives, I shift it. If the anchor is released, I move it to frame 0, with a PTS that is the old one plus `audio_frame_clock(audio).ticks` for the frames in between plus `gone`, wrapped to 33 bits. That keeps the timeline continuous rather than re-reading a PTS. I also count `scan.released` so the framer can turn held indices into absolute ones. Releasing zero frames must change nothing, which is why the search predicate treats `frames == 0` specially.

Tests should cover these cases:
- A release that passes a gap sitting exactly at the release boundary.
- One that leaves a later gap shifted.
- An anchor that is released, where the new PTS includes the gap ticks.
- A PTS near the 33-bit wrap.
- A zero-frame release, which should be a no-op.